The benchmarks measure work they shouldn't: opening a file starts background work (file checks that decode the map, the first recovery copy). Only the memory benchmark waits for it to finish, so every other benchmark's first measurement can include that work and be skewed.

Right now the Editor constructor waits 200 ms for the first layout and paint, then calls settle(). It does not wait for the work that opening starts in the background, where the file checks decode the map and the first recovery copy gets written. BM_Memory alone adds a 3000 ms wait and a settle() after showFirstPins, before it reads residentMegabytes(). Every other benchmark built on Editor starts timing while that work may still be running, so its first iteration counts the cost.

The fix is to move the 3000 ms wait and the settle() into the Editor constructor after the existing settle, then delete them from BM_Memory. That way each fixture is quiet before any measurement starts. Keeping the wait in the constructor means one place to maintain it, instead of copying it into each benchmark. BM_Memory still reads its baseline after showFirstPins with no new wait. I should check whether showFirstPins itself starts background work, because that would skew the memory baseline. Building each editor now takes about 3 s longer. A test should confirm that a benchmark's first iteration matches the later ones.